Two places decode a file list's header into disk parameters, and they do it separately: the packer, and the rebuild in diskquarry that remakes an image from a list. Each carries its own copy of the field widths, the mask on sectors per FAT, the 8/2/0 track defaults, and the rule for when fields 12 to 14 are read. The packer writes that rule with named constants and the rebuild with a bare 15, so the two can drift apart unnoticed. I want one decoding that both use, so a rebuilt image always starts from the same parameters the packer would use.

Today decode_header in the packer fills run.disk.params field by field. It casts each number to its field's width and masks sectors per FAT with 0xFF. It sets sectors per track to 8, head count to 2 and hidden sectors to 0. It overrides those three only when formatLevel is at least BOOT_TRACK_FIELDS_LEVEL and fieldCount reaches TRACK_FIELDS_END, meaning all three fields are present. The rebuild's read_header makes the same choices, but builds the struct positionally and tests h.count >= 15. The two agree today only by care.

I'll move that decoding into the shared driver rules, the header the rebuild now includes alongside the Disk struct it takes over. The hard part is the two sources of numbers. The packer's field_number reports a field that does not decode and returns BAD_NUMBER. The rebuild's Line::number just parses. A template would work. So would handing over an array of numbers decoded up front. But decoding up front would probably report bad numbers in fields 12 to 14 even on a format level that never reads them, and it would fix the order of reports apart from the decoding. A plain function pointer with a void* context keeps each side's lookup unchanged. It also reads a field only when the decoder needs it, in field order. So the packer keeps a small header_number that forwards to field_number, and decode_header becomes a single call that passes run.list.fieldCount. TRACK_FIELDS_END then has no use here.

The edge cases to keep are these. A header with at least MIN_HEADER_FIELDS but fewer than all three track fields falls back to the defaults, as does a format level below the threshold. A bad number is still cut to its field's width, just as a good one is.

A test should decode the same header through both the packer and the rebuild and get identical params. The cases to cover are: low and high format levels, a count one short of the track fields, and a sectors-per-FAT value above 0xFF. It should also pin that a bad number is reported once, in field order, and that nothing is reported for track fields that are not read.